The definitions database can lose words for good through its own copies. The automatic backup at program end always overwrites the previous backup. That previous backup may be the only place some words survive, for example after a repair put an older copy in place. Every import also overwrites one fixed pre-import file, so a second import destroys what the first one kept. Nothing stops an export or import from targeting the folder of the file in use. The backups should never silently discard the only copy of a user's words. The user should be told where anything set aside now lives.

Today BackUpDefinitionsDatabase copies the file onto backupFolder + "PxDBDefPar.mdb" whenever the fingerprint changed, with no look at what the old backup holds. ImportDefinitionsDatabase always copies the current file to the single name kPreImportBackupFile, so each import wipes the previous one's saved copy. My plan is to give the backup the table name and the set of words removed during this run. Before writing, it compares the backup's words with the file's. If the backup holds words the file lacks, other than those the user deliberately removed, I set it aside once into its own folder and report that path through *kept. I considered always rotating backups instead, but that piles up copies on every run. The word comparison only keeps a copy when one actually protects data.

Edge cases. If the file's words cannot be read, the backup must fail with *error set rather than replace a good backup with a damaged file. Words removed this run must not trigger a set-aside. Otherwise every deletion would spawn a kept copy. For import, I drop the fixed constant and set the replaced file aside in a uniquely named folder under backupFolder, returned through *kept. The name must stay unique even for two imports in the same minute. I also add IsDatabaseInUse and DatabaseInUseText so export can refuse to copy onto the live file. Import refuses that case too, and it must also insist on a whole database.

Callers change as well. Shutdown passes db_.TableName() and db_.RemovedWords(), then logs and shows the kept path. ExportDatabase checks IsDatabaseInUse first. ImportDatabase appends the kept path to its notice. Tests should pin down several things: two imports keep two distinct copies, each holding its word; a failed import leaves *kept empty; a backup with extra words is set aside only once; an unreadable file never replaces the backup; and the repaired-database scenario still holds the user's earlier words after two further runs.